A certificate's DCC gives each assessment step as one result, "As found" and "As left". But a step records two figures per point, the voltage output and the voltage readback. Only one of them reaches the DCC. Each figure should appear as its own labelled result, with its own errors, limits and conformity, so the signed certificate covers everything assessed.

Today step_result builds one dcc result per assessment step. It takes the step's points and lists the set value, measured value, error with U, tolerance limit and acceptance limit. Conformity per point comes from dcc_conformity(AssessedPoint). That function reads verdict, error_mV and tolerance_mV straight off the point, which ties the whole result to a single figure. I will make the result generic over a figure: a set of accessors for the measured value, error, tolerance, acceptance and conformity. Each step then emits one result per figure, labelled like "As found, voltage output". dcc_conformity then takes a verdict, an error and a tolerance, so that each figure can feed in its own values. Its unit test changes to call it that way.

Two steps with two figures each give four results. The procedure-records test should check that each of the four labels appears exactly once and that the coverage factor 2 appears four times, not two. The output must still pass the schema check, and the uniqueIdentifier must still match the certificate number. The "No points" branch for an empty step probably still needs to hold for each figure.